When the binary project reader runs under the fuzzer, a few damaged bytes can make its compressed strings decode to hundreds of megabytes. Each such input then takes a long time to rewrite and slows the search. The fuzzer needs a much smaller total decode limit, while normal loading keeps today's limit.

Right now BinaryReader starts decodedBytesLeft_ at the fixed maxDecodedBytes, which is 256 MiB. spendDecodedBytes charges every compressed string against that cap. readBinaryProject takes only the byte span, so no caller can pick a different cap. I want the fuzzer to use 1 MiB instead. My plan is to give the BinaryReader constructor and readBinaryProject a decodedBudget parameter that defaults to maxDecodedBytes. Existing callers then compile and behave as before, and only the fuzz target passes a smaller value. A global setting or a compile-time switch for fuzz builds would also cap decoding, but an explicit argument keeps the limit per read and easy to test.

The header declaring readBinaryProject has to include BinaryReader.h so the default argument can refer to maxDecodedBytes. The BinaryReader comment should speak of "the budget" now that the cap is no longer always maxDecodedBytes. I also need to update the fuzzer's comment. A test should check three things: a file whose strings decode to exactly the budget still loads, one byte over the budget raises CodecError, and leaving out the argument keeps the 256 MiB cap.